Theora movie playback copies each decoded picture into the frame stock. The interleaved U/V colour rows are sized from the chroma width, but the decoder's rows are longer than that because they carry its frame border. The stocked colour pitch therefore does not match the row length the decoder actually uses. Stocked colour rows should be spaced at twice the decoder's colour row length. Pictures must still convert to their correct colours, and stocking should refuse strides too large for the stock to hold.

Today CopyPicture takes the luma stride from the absolute value of y_stride, which already accounts for a negative stride. The colour pitch, though, is computed as 2 * uv_width. libtheora's picture rows include the frame border, so uv_stride is larger than uv_width. Sizing by width leaves the interleaved U/V rows spaced inconsistently with how the luma plane is handled and with the decoder's own row layout. I will make uvPitch twice the absolute uv_stride, matching how the luma stride is derived.

Doubling the stride introduces an overflow edge. The stock keeps its row lengths as int, so PlanesFitFrame, which already requires each stride to be at least the plane width, should also cap yStride at INT32_MAX and uvStride at INT32_MAX / 2. It already computes the strides as int64_t, so those comparisons are exact. PlanesFitFrame needs <cstdint> for INT32_MAX. The converter that reads uvPitch probably needs a look to confirm it indexes rows by pitch and not by width.

The test opens a 30-frame movie and holds the decode thread through holdRequest until the state reports TheoraStateHeld. It then reads the decoder's current picture with theora_decode_YUVout and asserts that its uv stride exceeds uv_width, so the test cannot pass by coincidence. It checks that every stocked entry with a uvPlane has uvPitch equal to twice the stride, and that at least one entry is stocked. After releasing the hold, it confirms that the pixels at (0,0) and (31,31) still show FixedColor(0).